The probe program still optionally builds against the probe_gone table and, in fill, creates three objects of it whenever its id is defined. That scenario is being retired, so the probe should stop depending on probe_gone and only exercise probe_kept.

Today the probe's PROBE_TYPE build includes probe_gone.h when the header exists. Inside fill's three-iteration loop, it makes a PROBE_GONE object next to each PROBE_KEPT object whenever ZIM_TABLE_ID_PROBE_GONE is defined. The only consumer I know of is the migration-refusal case "a narrowed run and a type gone". That case runs fill with PROBE_C and expects EPROTO with a message that the pool holds 3 objects of probe_gone (table id 2). Since that case is going away, the optional include and the guarded PROBE_MAKE call are dead weight.

I'll drop the include and the guarded block together and keep the probe_kept handling exactly as it is. The loop still runs three times and returns 4 on a null result. The remaining cases still need to pass unchanged. I should also check for other builds or tables that still generate probe_gone.h or define its table id. I'd rather remove the whole path than leave a stale `#ifdef` that silently stops compiling in.